The station's plant link has two fixed behaviours that operators cannot tune. One is how long resent data may wait for the broker after a reconnect before the session is rebuilt. The other is how large a recipe from the plant may be. Both should become stored settings with checked ranges and help text, so sites can adjust them.

The settings table test currently checks the ranges of the Int32 settings. The plant entries end at PlantLiveInterval, which takes 100 to 3600000. The test also checks the help listing of the setting names in table order, which runs from PlantLiveInterval straight to OperatorLogin. I am adding PlantResendSeconds (1 to 3600) and PlantRecipeMaxBytes (1024 to 8388608) as REG_DWORD Int32 settings between PlantLiveInterval and OperatorLogin. They go there so the plant settings stay grouped, and OperatorLogin keeps its place after the plant link. SETTINGS grows from 20 to 22 entries, and SystemSetup gets the two members with their defaults. The not-set-up defaults, 30 and 2097152, are set in SetNotSetUpDefaults.

In this test, the range table needs the two new bounds and the expected name listing needs both names in order. Elsewhere, the store tests have to pin the value order and round trip, and the not-set-up defaults. The settings command tests need shown values, typed stores, and refusal of values just outside the range, 0 and 8388609.